The selected-rows count in the table view can come out wrong after a selection is made in another Channel. It should count every selected Object that is a row of the current Channel's lists, so the number matches the rows actually shown as selected.

In majIndexOfSelectedRowsForTableView, the count n of selected items is gathered into selectedItemSet_. When siMemeMode holds, setNbOfSelectedRows(n) is called straight away. Only after that does the loop over selectedItemSet_ call retainSelectionForItem for each channel in channelsListes(). The count field reads the rows listed at the moment it is told. So when it is told before the loop, an Object selected from another Channel has probably not yet been made a row of this Channel's lists, and the field is computed from stale rows. My fix is to move the siMemeMode/setNbOfSelectedRows call so it comes after the retain loop. Everything else stays in the same order. n is unchanged, and the selectionnerRows call still comes last.

The related bridge work (channelsSpaceDidChange now also refreshing the Channels panel's inspect view) is separate. It should still be checked alongside this. A test should select Objects in one Channel, switch to another, and assert that the count equals the number of rows shown. It should also confirm that nothing is reported when siMemeMode is false.